Pages written for server templates (ASP-style "<%" blocks, "<?php" blocks, and <script runat="server">) break head location. A directive before the head, or an "if" that wraps the body, is treated like ordinary page content, so the head can come out in the wrong place or wrap code that belongs to the body. Server code should play no part in deciding where the head starts or ends. Code that leads into the body should stay outside the head. A block that is never closed should fail with a message that names it as server code.

Today the main loop of HeadTreeBuilder sends every token through Dispatch until a step other than kReprocess comes back. Server code gets no special handling, so it falls to whichever branch the mode picks for an unknown token. In the mode whose fallback is the default branch, that means `Finish(token.begin)`: the head ends right there. A runat="server" script is read as a normal head script, even though the browser never sees it. The result is that a "<?php ... ?>" before the html tag can close the head or imply one too early. It also means that a "<% if (...) { %>" sitting between the last meta tag and <body> either stays inside the head or moves the boundary. Either way the rewritten head and the body's control flow end up split in the wrong place.

The rule I want is that server code is outside the tree rules. I will catch it ahead of Dispatch with an `IsServerCode` check. That check covers a kServerCode token, or a `script` start tag with runat equal to "server" ignoring case, but only when not in kInTemplate. Inside template contents I leave such scripts to the normal rules. For a runat script I skip its body with `SkipText` in script-data state so that its contents never reach Dispatch. A matched block just returns kNext. It implies no head and ends none.

The hard part is trailing code. Once mode_ is at or past kInHead, I record where the first block after the head's last real token begins, in `trailing_server_code_`. Any token that goes through Dispatch clears it, except whitespace, comments and doctype. When the head later closes implicitly, `FinishImplicitly` ends it at that recorded position instead of at the token that closed it. That way the "if" travels with the body. I could instead have Dispatch handle a server-code token in each mode. But that spreads the same rule over every mode handler, and trailing code has to be remembered across tokens anyway, so one interception point in the loop is simpler. I only switch the default implicit-end path to `FinishImplicitly`. Other `Finish` callers, such as an explicit end tag, still need a look to decide whether they should follow the same rule.

There are a few edge cases. An unclosed server-code token, or a runat script whose `SkipText` reaches end of file, means the rest of the page is inside that block. I finish there and set `unclosed_element` to "script" for the runat case, or to a new static constant `kUnclosedServerCode` for a block. If that happens before kInHead, I set `inner_begin` to the block's start, so the location stays within the page. For an unclosed block the head ends at `token.end`, and for the script it ends at the end-of-file position. Whitespace and comments between the trailing code and the body token must not clear the mark. Otherwise a blank line would pull the "if" back into the head.

Other parts have to change with this. `CheckHeadIsClosed` needs its own message for the server-code case, because "the <server code> element" would read badly. I add a new `kNoPosition` sentinel next to `kNoElement` for the trailing mark. The header comment for `LocateHead` should describe the three rules: before the head, inside it, and trailing. The attribute walker and the head scanner should also step over server code inside tags, so a '>' or a quote inside "<% %>" ends nothing. That keeps all the scanners agreeing on where a tag ends.

Tests should pin down a "<?php ?>" directive leading the page, followed by an implied head. They should cover a head whose last element is followed by "<% if %>", a comment, and then <body>, with the inner end at the block's start. A block between two meta tags should stay inside the head. A runat="server" script in the head should not end it, and one inside a template should be treated as a normal script. Both kinds of unclosed block should raise errors with the right `unclosed_element` and message text.